The first status-bar pane can keep saying something about a page the user has already left. For example, "요청한 검사를 하지 못했습니다." can stay on screen after the user switches to another tab or picks another page in the saved-page list. A message about one document of a page can also outlive that document after a new one loads in the same view. The user then reads a stale message as if it were about what is on screen now.

A message about a page should go when another page, or no page, is shown. A message about one document should go when another document of that page arrives. Messages about no page should stay as they are, and so should the long-work text beneath a message.

Today the status-text stack holds plain strings. Push with a text either replaces the top or pushes a copy, and Push with null pops the top and empties the shown text. Nothing records what a text is about, so the frame has no way to tell which entries have gone stale when the user moves to another page. The frame's PushStatusText pushes the text and then sets the first pane directly from the text returned.

I want each entry to carry an owner: a page pointer, which is only ever compared and never dereferenced, plus a document number, where 0 means the page as a whole. The owner defaults to empty, so every existing caller keeps the behaviour of "about nothing".

The stack gets two operations. ShowingPage(page) drops every entry whose owner has a page that differs from the one now shown, and a null page counts as different from any real page. NewDocument(page, doc) drops the entries of that page whose document is non-zero and differs from doc. Both remove entries from the whole vector, not just the top. That way, once the top is popped, a stale entry underneath does not come back into view.

The stack also needs to remember the owner of the shown text separately. This matters because a pop leaves the pane empty even when older texts remain. Each operation returns true only when the shown text itself went, so the frame repaints the pane only then. I considered letting the frame clear the pane on every page switch, but that would wipe the long-work text such as "보고서 생성중...", which belongs to no page. So the stale check has to be per entry. A single Forget template taking a predicate avoids writing the erase logic twice.

There are a few edge cases to settle. A replace gives the new text the slot of the old one, with the new text's own owner. A pop resets the shown owner to empty, because the pane is blank at that point. NewDocument with a null page forgets nothing. NewDocument for page b leaves texts about documents of page a alone. A page-wide text, with document 0, survives a new document of its own page.

In the frame, I need PushPageStatusText, OnPageShown, OnPageDocument and a shared ShowFirstStatusPane. OnPageShown should be called from SelectPage and ShowPageResults.

The tests should go row by row over text owner, event and page or document. For each row they should check the return value, the text shown, the count, and the text left on top, with the long-work text always below. They should also cover replace setting the new text's own owner and pop clearing the shown owner. A view-level test should then confirm that a real tab switch or list choice clears the text, while looking at the same page again keeps it.